The small print, preview and PDF windows should each show a picture: a printer for printing, a magnifier over a page for preview, and a page with a PDF label for export. This gives users a quick visual cue for which output path they are choosing. The pictures should be drawn in code, as the logo and euro sign already are, so nothing extra has to ship in the data folder. They have to look right at whatever size each window asks for, and they need a transparent background so they fit on any dialog.

This file already paints images in code. euroSign(int size) renders a glyph into a QImage of the requested size. companyLogo reads Logo.bmp through DataFolder and falls back to the built-in logo. The header keeps these together as free functions in one namespace. There is nothing yet that draws a picture for the print, preview or PDF windows. Adding one fits this file and avoids bundling image files that would then have to be found at run time.

I'll expose a single entry point that takes an enum class with three values, Printer, Preview and Pdf, plus an integer size. I prefer that to three separate public functions because the windows probably share code that places the image, and they can then just pass a kind. The entry point makes a square ARGB32_Premultiplied image, fills it with transparent, turns on antialiasing, and switches on the kind. Since it is an enum class with every case handled and no default, the compiler can warn if a new kind is added later without a painter.

Every coordinate is a fraction of the size s, so the pictures scale without any layout logic. All three pictures use a page of paper, so I'll factor that into a helper that draws a white rectangle with a grey border, plus four grey text lines that alternate in length. Pen widths follow the sheet's own width and height, so a small sheet gets thin strokes. The three painters go in an anonymous namespace so only the entry point is visible to other code.

The printer is a sheet sticking out of the top, a rounded body with a vertical gradient, a dark slot, a second sheet coming out below, and a green status dot. The preview is a sheet with a magnifier over it: a round-capped brown handle is drawn first, then a lens with a translucent fill on top, so the handle seems to sit behind the rim. The PDF picture is a sheet with a red rounded band sticking out to its left edge, and "PDF" written in white bold on the band. For that text I'll ask for DejaVu Sans by name; Qt falls back to another font if it is missing. Its pixel size is a fraction of s but never below 6, because QFont rejects a pixel size of zero or less. At very small sizes the text will overflow the band, which is acceptable for the sizes the windows are likely to use.

Edge cases: a size of zero or less gives a null QImage, and painting on it only produces warnings. I won't guard against that, because callers pass fixed, sensible sizes. The QPainter is a local object, so it is destroyed, and finishes painting, before the image is returned.

Besides this file, the header needs the enum and the declaration, and the three windows must be changed to call the function and show the result. Those call sites still need to be checked. A test should pin down that each kind returns an image of exactly size by size in Format_ARGB32_Premultiplied. It should check that a corner pixel stays fully transparent, and that some pixel inside each picture is opaque. It should also check that a small size such as 16 does not crash in the PDF path.